The app tests each keep their own copy of the same browser-catching helper, and some also copy a small file-reading helper. This duplication drifts easily. The tests should also live in the same namespace as the app code they exercise. That code is moving into a nested app namespace, so the tests should move with it. Test behaviour must not change.

Today the update-check test defines its own UrlCatcher, a QObject that records URLs in a list through an open slot so they never reach the real browser. The startup and browser tests carry identical copies of this class. The startup and builder-process tests each also define their own ReadBytes, which returns an empty QByteArray when the file will not open. I move both helpers into a shared Qt test-support header and pull them in with using-declarations from the test namespace. The existing test bodies keep working unchanged this way. A plain header seems fitting over a compiled helper library because the helpers are tiny. Because UrlCatcher has Q_OBJECT, moc probably has to run on that header, and the test build setup still needs a look for this.

The update-check source now sits in kestrane::app and uses ui::IsWebAddress in place of its private IsWebUrl. So this test's namespace becomes kestrane::app, and QTEST_MAIN has to name kestrane::app::UpdateCheckTest. The closing namespace comment changes to match. UiLanguage is still referred to as kestrane::UiLanguage in Q_DECLARE_METATYPE, so it resolves the same. No new assertions are needed. The existing tests must still pass and still see the URLs the catcher records.